The serial-link tests depend on timing. Replies meant to arrive just after the reply timeout sometimes make it in time, and replies meant to arrive well within it sometimes turn up late, so the tests pass or fail depending on how busy the machine is. Each of these cases should have one fixed outcome on any machine.

A second gap: once an emulator stops, the system can hand its freed terminal number to the next terminal opened. A driver that reopens the stopped emulator's path must then fail to open, not reach some other emulator.

In linkFaultsLeaveTheLinkInStep, every row runs with a link timeout of kTimeoutMs, which is 100. "Too late" faults are modelled as a Split or Delay of kTimeoutMs + 5, and "late but in time" as a Delay of kTimeoutMs / 2. Those margins are a few milliseconds on one side and fifty on the other, and scheduler jitter on a loaded machine is larger than either. A reply meant to be late can still land inside the window, and a reply meant to be on time can miss it. The elapsed-time check, 3 * kTimeoutMs + 500, is just as tight.

Making the delays longer does not fix this; it only shifts the race. For the failing cases I want the late part to stay out of the driver's reach until the driver has given up on it. The emulator can hold such a reply, marked by MvbEmulator::kHeld, and the test then sends it on purpose. After the failed exchange, releaseHeldReplies from the shared support header sends the held bytes and waits until they are sitting unread in the driver's input. The next exchange then has to drop them as stray bytes, which is the behaviour "leave the link in step" is meant to check. When a row holds nothing, the helper should see no pending replies and no shortfall in unread bytes and return true at once. I still want to confirm that in the emulator.

For the rows that must succeed, the cure is the opposite. The timeout rises to kInTimeTimeoutMs, 2000, chosen per row from fails, and the 50 ms delay then sits far inside it. The hang bound becomes 3 * timeoutMs + 5000. It exists only to catch a hang, so a wide margin costs nothing. The "split in time" row keeps its 20 ms split and also gets the long timeout. I considered using one long timeout for every row, but the failing rows would then wait two seconds each for nothing, so only the in-time rows get it.

The same held-reply approach applies in the port tests: the "tack split late" row switches to kHeld and releases the rest after the stale read. The real-time freshness check there changes too. Instead of a fixed qWait, it polls until the age reaches 25, then checks that the age is never ahead of the clock. Those changes belong to other test files and share the helper. The bring-up tests get a failure description that includes the log and the counters, so a flaky mvb_init reports what it saw.

The second problem is the reuse of terminal numbers. When an emulator stops, its terminal number goes free, and the next terminal opened, possibly another emulator in the same run, may receive it. If the driver is pointed by DDU_MVB_TTY at the old path and that path now leads to a different emulator, tests interfere with each other. The new test stoppedEmulatorsPathLeadsNowhere opens a first emulator, records devicePath(), closes the driver and lets the emulator go out of scope. It then starts a second emulator and sets DDU_MVB_TTY to the old path.

That test pins down three things: siu_Init fails, the old path no longer exists, and the second emulator's bytesIn stays at zero. The path check only holds if devicePath() is unique to each emulator rather than the raw terminal name, probably a link the emulator creates and removes. I need to confirm the emulator really removes that path when it stops.